The code writes reference and pointer declarations with the symbol attached to the variable name, as in `const fs::path &folder`. Other parts of the project are moving to the type-attached form, `const fs::path& folder`. This safe-save test file should read the same way, so that diffs and reviews don't pick up spacing noise. Behaviour must not change.

In this test file the helpers `namesIn` and `loaded` take `const fs::path &folder` and `const std::string &text`. The `before` lambda takes `const fs::path &folder`, and the range-for loops over directory entries, names and `cases` bind `const auto &`. The writer, config document and writer-test files that change alongside it are moving to `&` attached to the type, so this file is the odd one out. The change is purely about spacing: every reference keeps its constness and its binding. Neither the lambda's capture nor the root bypass check against `::geteuid()` changes.

I could leave the file alone and wait for a formatter run to fix it. But the other files are being edited by hand in this same pass, so the tests should match now. I'll touch only the reference declarations that exist in this file. No logic moves, so there are no new edge cases. The existing `SafeSave` tests should still compile and pass unchanged, which is all the verification this needs. It would be worth a quick look for any remaining `&name` forms elsewhere in the file that fall outside these hunks.